When a layout is opened after an earlier save of it was cut off, the user only gets a message, even when the old content still sits in a copy she can read. She cannot say what should happen to it, and nothing stops the same warning from coming back on every later open. She should be asked whether to put the old content back or keep the file as it is. Either answer should be final, so she is not asked again. If putting it back fails she should be told why. A user who cannot write the file should still just get the message.

Right now, when a file opens cleanly, OnOpenDocument calls fileio::FindInterruptedSave(path), takes only its message and shows it as an exclamation if there is one. The result also says where the kept copy of the old content is, but nothing uses that, so the user can read the warning and do nothing about it. The record on the file is probably left as it is, which means the same warning returns on the next open. Since the copy is now made readable to the file's owner through an ACL entry, and the next open no longer writes anything back by itself, the open path has to offer the choice. Otherwise the old content is reachable only by hand.

I want to keep this UI in the document layer, in a small helper in an anonymous namespace next to OnOpenDocument, and leave fileio free of message boxes. If the result has no copy, or ::access on the encoded name with W_OK says the file is not writable, the helper does what the code does today: it shows the message, if there is one, and stops. A user who cannot write the file can neither put the copy back nor clear the record, so asking her would be pointless. Otherwise it asks a question that names both the file and the copy and admits the save may have come from another program or another user. The buttons are labelled "Put back the old content" and "Keep the file as it is" rather than a bare yes and no.

Any answer other than yes calls fileio::DropInterruptedSave, and the copy stays where it is, as the question says. Yes calls fileio::PutBackKeptCopy. That probably rewrites the file as a single checked save. If it fails, its error text is shown with the file's name. Loading then carries on through CDocument::OnOpenDocument as before, so the document shows whatever the file holds after this step. I need unistd.h for access. It is also worth checking that access, which tests the real user rather than the effective one, matches what the file layer itself checks.

The tests should pin down several cases. In the case where Bob's save into Alice's file is killed, opening as Alice should write nothing back until she chooses, and choosing to put it back should restore the old content and properties. Declining should drop the record so that a second open asks nothing, while the copy survives. A file that is not writable, or a result without a copy, should only produce the message. A failed put-back should produce the error message.